Two tests in the focus-and-popups test file build their widgets in a noisy way. The combo-list wheel test spells out a static_cast to pellium::Component* for every widget it wants to loop over. The submenu-delay test creates each pellium::MenuItem by hand and repeats the same setup lines. The tests check real focus and popup behaviour, so their setup should read plainly and get out of the way. The rewrite must leave what each test does and asserts unchanged.

In TheWheelInAComboListLeavesTheFocusInTheDialog, the loop over check, combo and ok casts each pointer to pellium::Component* inside a braced list. That is needed only because the three have different static types, so a bare braced list cannot deduce one element type. I can state the element type once by looping over a std::initializer_list<pellium::Component*> built from the three pointers. This needs the <initializer_list> include. The ids still go 1, 2, 3 in the same order, and each widget is still added to the window.

In ASubmenuWaitingToOpenStaysShutWhenItsWindowCloses, the test makes "One" for the submenu by hand and then loops to make "Alpha" and "Beta". Each MenuItem is created the same way: new it, then setLabel(label, false). A small local lambda that returns a labelled item lets the three additions read as one line each. I could keep the loop and add the lambda. But with only two top-level items, two direct calls are clearer and keep their order plain.

The beta local is used only to call setSubmenu, so I can cast menu.children()[1] inline. This stays correct only if "Beta" is still at index 1. It is, because the items are still added Alpha then Beta. Ownership does not change: the menus take the raw pointers just as before. No assertion changes, so the tests should still pass unchanged and still check the same focus and submenu behaviour.